The fleet runner and the request thread each hold their own copy of the message "Процесс обмена данными прекращён пользователем." used when a user stops an exchange. The two copies can drift apart, so a stopped exchange could be reported with different wording in the fleet's results than in the exchange log. There should be one shared text for this message.

In the fleet code, when a meter's run ends without success and it has no final message yet, it gets one of three messages. If the run was interrupted, it gets a local kStoppedText. If the process exited, it gets the exit-code text. Otherwise it gets the signal text. The request thread's Run writes a heading with its own kStoppedText, which has identical wording, whenever StopRequested() is true. Both sides mean the same event, but nothing ties the two strings together.

I'm moving the text out of the request thread's anonymous namespace as an external constant, kExchangeStoppedText. It sits next to kReadBeforeReportText, which is already shared the same way. The fleet file drops its local copy, includes core/exchange/RequestThread.h, and uses the shared name. I'm not moving it into a separate texts header, because the fleet code has no reason to depend on anything else. The header declaration of kExchangeStoppedText still needs to be added alongside kReadBeforeReportText's. Only the interrupted branch changes. The exit-code and signal messages stay local. A test should check that an interrupted fleet row's FinalMessage equals kExchangeStoppedText, and that this matches the heading Run logs when a stop is requested.